Setting one value across a whole line of per-page settings (for example, auto switch time for every page of a title) should mark the document as modified only when at least one cell actually changes. A line that already holds the value should leave it clean. A line that differs on just one page must still count as a change.

Today a whole-line edit goes through SetWholeLine, which writes the value into every page cell of a line directly on the image. Nothing there ties into the document's modified flag. So a no-op edit can't be told apart from a real one, and a real one may not be recorded. I want whole-line edits to go through the same EditSettings path the state uses for other setting edits. A WholeLine(array, line) selector names the target. The modified flag then comes from comparing old and new values per cell, not from the fact that an edit ran. The helper should probably go away, or be reworked, and its callers need a look.

The edge case is a line that matches everywhere except one page, such as the last page at TitleIndex(3, 63). Checking only the first cell, or exiting early on the first match, would miss it. The test should pin down three things. Doc_modified stays 0 when the line already holds the value. It becomes 1 after one cell is perturbed and the edit runs again. The perturbed cell ends up with the new value. The existing test should keep proving that other lines are left alone.